When a WAV or AIFF sound-data body is read without being loaded into memory, the wave comes back with no samples. Large files should still produce channels. They should be read from the original stream without holding the whole body in memory beside the channels.

Today a streamable chunk's Read either loads its body into mData or skips it. When it skips, nothing records where the body sat in the stream, so the RIFF and AIFF unmarshallers have nothing to go back to. They only convert samples when IsLoad() is true. To read the samples later from the stream, the chunk has to remember the position at which its body began. So I am adding an mBodyOffset, set from TellGet in CStreamableData::Read just before the load decision, and a GetBodyOffset accessor. It defaults to -1 before any read, and probably stays -1 when the stream cannot report a position.

The alternative of loading lazily inside the chunk would tie the chunk to a live stream. Keeping only the offset leaves the DTO plain and lets the unmarshaller pass the stream in. The unmarshallers then refuse a body whose GetReadSize differs from GetSize, so a truncated file fails. They call a stream overload of CChannelInterleaver::Convert at body offset plus any AIFF offset. Tests should pin down that streamed and loaded reads give identical channels, and that a truncated unloaded body yields nullptr.